Simple look-behinds such as (?<=\.) or (?<![a-z]) are slow. Each time the matcher meets one, it sets up a full backward sub-run and allocates fresh memory, even though it only needs to test one preceding character. These are very common in real patterns. They should be checked cheaply, with exactly the same match results, including surrogate pairs and case-insensitive tests.

Today Run handles nkBehindMatch and nkBehindNoMatch in one way for every look-behind. It walks back up to FMax code points with PrevCodePoint, bounded by matchTop. It collects the candidate starts in a local std::vector, which allocates on every visit. It then tries a sub-run from each start. For a look-behind of exactly one character whose body is a single character test, all of that reduces to one IsEqual on the previous code point. I plan to detect such transitions once in Optimize, next to MakeUnitCaches, and keep the test per transition index in FBehindChar. To qualify, FMin and FMax must both be 1. The body must be a lone nkNormal or nkChar state that leads straight to FExtendTo, and its code must be a character test of length 1.

At run time the check only holds if pos is above matchTop, and the matched length must land exactly on pos. For the negative form I invert the result. For general look-behinds I reuse a member buffer, FBehindStarts, cleared on each visit, instead of a local vector. That reuse is probably fine only if these sub-runs never nest; this still needs a check.

Tests should cover both polarities at the start of the subject, a surrogate pair behind, a character class containing a supplementary character, a case-folded K, and repeated matches.